The documentation screenshots do not yet show the calibration by the graduations' period on the micrometer. A capture is wanted of the prompt that appears after a rough drag across the scale, showing what was found before the user confirms one division's value.

The screenshot program currently ends after clicking ResultatsAfficher and capturing "resultats", with the results still showing. Before adding another scene, I have to hide them with ResultatsBascule so they do not cover the image. I then reopen micrometre.png and fit it to the width with EntiereLargeur. I call Actualise and wait so the view has settled. Next I select EtalonnageResolution, then OptionCalibragePeriode, then CalibragePortion, and drag across the scale with s.Glisse. The drag deliberately overshoots both end graduations, because the finder is meant to cope with a rough line.

The capture only makes sense if the entry dialogue has opened. So I look up the QLineEdit named after Controle::TexteSaisie and capture "graduations" only when it exists. I then press Return on it, as a user would, to take the offered division and leave calibration closed. The drag coordinates depend on the window layout and will probably need checking against the saved image. The behaviour itself, meaning the prompt text, Esc and Enter, belongs in the GUI test rather than here.